During an alternative (USB OEM) firmware transfer, the flashing program asks for completion as soon as it has written its last block. That block may still be travelling over the service port. Today the simulated scanner answers the completion request straight away, judging whatever image it has received so far. A transfer that is only slow, not broken, is therefore reported as failed. The completion answer should wait until the rest of the image arrives, or until the scanner gives up waiting. Only then should it report success or failure, so real flashing sequences behave as they do on hardware.

At present, once the begin command has been sent over the flash endpoint, the simulated scanner treats whatever comes in on the service port as image data. It answers the alternative completion command as soon as that command arrives. The existing test for a damaged image sends a reset packet as data and expects the completion answer to carry the failure flag. It uses the exchange helper with its default timeout. That works only because the answer is immediate. A real program that writes its final block and asks for completion right away would hit a race: the completion is judged against a partial image.

The cause is that completion is evaluated the moment it is asked, not when the image is actually whole. I plan to have the scanner hold its answer until the received bytes form a complete image, or until some waiting period runs out, and answer "failed" in that second case. I prefer this to a fixed delay before answering: a fixed delay either slows every transfer or still loses to a slow link. Waiting for a sound image answers as early as correctness allows. The exact wait limit and where it lives in the scanner code still need a look. The test timeout must be longer than that limit.

This means the damaged-image test now waits out that period. Its exchange call needs a longer timeout, 10000, with a note that the answer comes once the scanner gives up. The edge cases are an image that never completes, which ends in the timeout failure, and a completion that arrives after the image is already whole, which should still be answered at once.

A new test should pin down the race. It builds a proper dat image with 30 lines for REV=4714 and sends the first half over the raw service port. It asks for completion on a separate thread. It then uses waitUntil on the recording until the flash link has received the completion command, prefixed by the 0x00 report ID. Only after that does it write the second half through a fresh PtyClient at B115200. It expects a non-empty answer without the failure flag, and expects the firmware payload to equal the full image. That needs <thread> and <algorithm> includes.